When a full input name table arrives, the Source list is filled by building every entry's text up front. For a table of thousands of inputs this means formatting a string for every name before the window can show anything. The window only draws the rows that are visible, so almost all of that work is wasted and slows the time from a table's end-of-message to a usable list. The list should show a table's entries as they are drawn and only work out which entry to select. The benchmarks and tests should measure and check that path.

Today BuildSourceList and BuildConsoleList call a local Build helper that walks a SelectorList, pushes every Entry(row) into a ListContents vector and then stores Position(). SelectorList already answers Count(), Entry(row) and Position() over the Variables directly, so the vector is an eager copy that nothing needs once the window draws rows on demand. I mean to drop ListContents, BuildSourceList and BuildConsoleList, and have callers hold a SelectorList and use it directly. I keep SelectionFromPosition.

In the benchmark file, BM_BuildSourceList_Full only timed the copy I'm removing, so it goes. BM_FullTableToListContents becomes BM_FullTableToSourceList. Each timed iteration still runs ProcessReceiveBuffer on the appended table. Then it constructs SelectorList::Source(link.vars), passes Position() to DoNotOptimize so the selection lookup isn't elided, and records Count(). The check afterwards compares that count with kFullTableCount + 1 and requires that the receive buffer is empty. The bytes-processed figure stays as it is. I update the comment to say that entries are built only when drawn and that the Qt side is still missing here.

The fake window in the fuzz harness has to follow. ListModel keeps a count instead of entries, and Refill takes the SelectorList. One edge case matters there: an eager build used to fail partway on a missing name. The lazy form won't throw until that row is drawn, so Refill probes the last entry, and a missing name there throws and stops the run. The invariants then compare count with InputCount + 1, or 257 for the console list. The unit tests should collect every Entry(row) the way the window draws them. They should check that trailing blanks in a name survive, that five-digit numbers print whole, and that Position() lands on the stored number.